Feeds are usually indented, so parsing a story leaves a whitespace text node for every line break between an item's or entry's children, and between a channel's children. The parsers never read that text, yet it costs memory on large feeds. The story filter should drop that blank text wherever no parser reads it. The rest of the document must stay exactly as an unfiltered parse would produce it.

Today StoryFilter only decides, through dropWhenClosed, which elements get emptied once they close. Every whitespace run between tags survives as a text node. The parse filter interface now has a way to ask whether an element's blank text may go, and I need StoryFilter to answer it. For Atom the answer is entries at depth 2 in the Atom namespace. For RSS it is an un-namespaced channel at depth 2, plus un-namespaced items at depth 2 or directly under an un-namespaced channel. I don't want a looser rule, such as any item at any depth. Markup inside descriptions or content is read whole, so its whitespace matters. The root is also excluded because the parsers count its children text included.

The namespace check has to come first, so that an "item" from some other vocabulary is not affected. The tests should pin Atom entries, both RSS item placements, a channel, and an item nested deeper in markup that keeps its blanks. They should also check that story output is unchanged for laid-out feeds.